The homing laser always leaves the same burst after a hit: a moving ExplosionF, a WobbleSpark and a Particle on each frame. Some stages or engine setups need a lighter burst without the Particle. The engine profile should select which burst the laser produces.

Today EngineProfile describes per-stage engine behaviour: the second pass, the first slot for ground targets, camera step, ship window, shadow, beam hits and laser height. Nothing in it covers what a homing laser spawns on each frame of its post-hit burst, so that burst is presumably fixed as ExplosionF plus WobbleSpark plus Particle. I want a second variant that uses ExplosionE moving with the laser and a WobbleSpark, with no Particle. I'm adding an enum with two named values rather than a bool, matching LaserHeight and BeamHits. It defaults to full, and kStage2 states full explicitly, so stage 2 keeps its current behaviour.

The laser's burst code probably still needs to read the installed profile and branch on it. Since installEngineProfile is only allowed while no object is listed, the choice can't change partway through a burst. A test should check that reduced spawns ExplosionE and no Particle, and that full still produces all three effects.